The command-description types and lookups in dvrtool carry "Spec" names: CommandSpec, OptionSpec, CommandSpecs() and FindCommandSpec(). These records only describe a command's syntax, meaning its name, synopsis, summary and options as help prints them and the parser reads them. The "Spec" names suggest more than that, and the lookup names are clumsy to read at call sites. The names should say what the records are. `dvrtool help`, per-command help and parsing must behave exactly as before.

Today PrintUsage builds the top-level usage listing by iterating CommandSpecs() and printing each spec's name and synopsis. `dvrtool help NAME` and `dvrtool NAME --help` resolve the command through FindCommandSpec and print HelpText(*spec). The same records feed CCommandLine, which matches options by long name or by shortName. The names are the only problem. The structs hold the syntax of a command and its options, so I'm renaming the structs to CommandSyntax and OptionSyntax, the table accessor to CommandTable(), and the lookup to FindCommand. FindCommand still returns null for an unknown name, so main's unknown-command checks stay as they are. The local variables move from spec to syntax so they read consistently.

This is a pure rename, so nothing has to change at runtime. The header comment that lists commands "in the order `dvrtool help` lists them" stays true because the table's contents and order stay the same. Every user has to move together: HelpText, the CCommandLine constructor, the Parse helper, DemoCommand, and main. I'll grep for any remaining FindCommandSpec or OptionSpec mentions in other command files and tests. Tests should pin down that `dvrtool help` output, `help NAME`, `NAME --help`, the unknown-command messages and their exit codes, and option parsing all come out the same as before.